The "Test Crash in Worker Thread" command in the crash-reporting menu assumes a thread can always be made. When the process has no thread to spare, the result is undefined rather than a clean test crash or a clear message. The command should notice that no thread was made, log it, and tell the user with a warning. The process must keep running, and this behaviour should be covered by a test.

Right now crashInWorkerThread returns void. It builds a QThread with QThread::create(writeThroughNullOnWorkerThread), starts it and waits on it. Nothing checks whether a thread actually began, so when thread creation fails the command neither crashes on a worker nor tells anyone. Other places in the app are moving to the shared BackgroundWork helper. The startup controller uses start(...) and wait() and checks the boolean from start, and the document and app delegate use startDetached with a fallback. I'll do the same here so the crash path handles failure the same way the rest of the code does. A detached start doesn't suit this command, because the caller is meant to block until the worker has written through null. So I'll use a local BackgroundWork, call start, and call wait only after start succeeds. That also drops the QThread include.

The function will return bool: false with a logged warning when no thread is made, true after the wait. Running the crash inline on the calling thread is not a fallback here, since the point is to crash on a worker. The menu lambda captures menu and shows a QMessageBox warning parented to menu->parentWidget() on failure. That parent may be null in tests. The header's declaration has to change to match. A test should hold BackgroundWork::NoThreadsForTesting and expect crashInWorkerThread to return false, which also shows the process survives.